Speaking to a camera is only a toggle today, and starting it stops listening on every pane. Users want push-to-talk as well: hold to speak while every listener stays on, and have a click after the hold keep the same talk going as the toggle. The grid's speak message must be able to say which kind of speaking is meant.

Today WM_GRID_SPEAK carries wParam 1 to start and 0 to stop, and GridWorkerActions::Handle passes w == 1 to Speak as a bool. Speak stops whatever camera is talking and then presses the listen button on every pane that is listening. Push-to-talk needs a third value. A separate message would duplicate the stop path, so I keep the message, widen wParam to a small SpeakMode enum in this header (kSpeakStop 0, kSpeakStart 1, kSpeakHeld 2), and update the WM_GRID_SPEAK comment to match. The values 0 and 1 stay as they were, so any sender still posting the old values keeps working. Speak then takes an unsigned mode: kSpeakStart and kSpeakHeld both start, and any other value stops.

There are two edge cases. First, a held talk leaves listeners running. The library's comment says it does not play the camera's own sound while it speaks, so the worker does not have to stop listening. Second, a click during a hold sends kSpeakStart for the camera that is already talking. Speak must not stop and restart that camera, so it only stops the talking camera when that camera is a different one. The listener loop runs only for kSpeakStart. Tests should check that listeners survive a hold, that listening comes back on release, and that speakStarts does not change when the talk is latched.